The "abort on draw error" choice in the export progress dialog should carry over from one export to the next for the open project, and should start unchecked for every project that is made or opened. Today the choice is stored on the project's own export state. The test has to confirm the carry-over through what the user actually sees.

Today exportAviTo seeds job.abortOnDrawError from project.exportState.abortOnDrawError and writes it back after the dialog closes. The choice therefore lives inside the Project object. The export test checks this by reading f.doc.GetProject().exportState.abortOnDrawError after the timeout scenario. I want the choice kept beside the export code, in a file-local holder that remembers which Project it belongs to. When exportAviTo sees a different Project pointer, it resets the choice to off. That gives the "off for every new or opened project" rule without the project carrying the setting. I still need to check whether other code reads exportState.abortOnDrawError.

Once the field is gone, the test can no longer inspect it. Probing the storage would only tie the test to another detail, so the test should check behaviour. After the first export, I run a second export of the same document through exportAviTo with an uncompressed chooser. onProgressDialog reads abortCheck()->isChecked() when the dialog opens, and the test asserts that the box starts checked. That covers the carry-over users actually see.